The target-option fields on the long-term and day-trade pages come out in the larger font meant for the quantity and price fields. Only the options panel's four rate fields keep the window's font, although the whole-number options are options too and should match them. While fixing that, the main window class has grown a pile of private helpers: number-pad painting, the time stamp, option-dialog setup and the options panel's show and close. They should live beside the code that uses them, so the window's interface is easier to read and change.

Today `Tf_cal::applyDesignFonts(QWidget*)` walks every `platform::TextSpinBox` under a widget and gives it 굴림 at 13 unless it is one of `ui->r1` to `ui->r4`. That list holds only the rate options. The whole-number target options, which `readWholeOptions` fills from the settings file on the hidden pages, are not in it, so they get the larger font. That breaks the rule in the method's own comment that the options keep the window's font. The cause is a hand-written list that has drifted from the real set of options.

Instead of growing the list, I want the exclusion to come from the field descriptors in the fields header: `fields::rates` and `fields::wholeOptions`. Each descriptor can resolve its widget in a form through `in(form)`, so the check becomes "is this spin box any rate or any whole option". With that, the function no longer needs the window, only the form and the widget to search. It becomes a free function in an anonymous namespace, called as `applyDesignFonts(*ui, this)` in the constructor and per page in `buildHiddenPages`. The font is still 굴림 at 13, so the quantity and price fields look the same as before.

In `buildHiddenPages` I fold the per-page work into one loop over `TabSheet2` and `TabSheet3`: fonts, `bindResultSeparators` (taken out of `bindHiddenPageHandlers`, which is now only connections), and `readWholeOptions` when `formCreated_` is set. The settings file is opened once into an optional, and only when needed. One edge case matters: before FormCreate has run, no settings read may happen, so the optional stays empty. The fonts are now set after the handlers are bound rather than before. That should not matter, because setting a font does not fire the change signals, but I should confirm that `TextSpinBox` does nothing on a font change.

The number-pad pictures come from the glyph module as drawn pixmaps: a 16 by 16 calculator and a 9 by 9 close mark. A small `showPicture` helper sets a tool button's icon and sizes it to the pixmap. `SpeedButton17`, `SpeedButton16` and the page openers `SpeedButton18` and `SpeedButton19` use it directly, and `Image2` takes the calculator pixmap itself, so `paintNumberPad` and `paintPadOpeners` go away. `showNumberPad` and `padOperation` also leave the header. Wherever the pad code ends up still needs a look, so that nothing calls the old members.

The local lambdas `click`, `choose` and `change` are spread over two functions, with `click` and `change` copied in both. They become `bind` overloads for `QAbstractButton`, `QAction` and `platform::SpinEdit`, declared next to the templated `bind`. The header then forward-declares `QAbstractButton` and drops `QToolButton`; whether `SpinEdit` is still declared through an include needs checking. I have to watch overload resolution. The calls that pass an explicit signal, such as `Image1` with `Picture::clicked`, `s2` with `exited`, and `PageControl1`, must still pick the template. `QAction` and `QToolButton` pointers must pick the right overload and not be ambiguous.

The other moves are mechanical. `showOptionsPanel` and `closeOptionsPanel` go to the options panel file, which then needs `QApplication`. `stampTime` and `prepareOptionDialog` become free functions in their files, taking the form, the services or the program folder. A test should pin down three things. After `buildHiddenPages`, every whole-option spin box and every rate keeps the window's font, while the quantity and price fields have 굴림 at 13. The pad buttons' icon sizes equal the pixmap sizes. Whole options are read from the settings file only when the pages are built after FormCreate.